The test HTTPS server always answers with status 200, so the tests cannot show how endpoint discovery treats a non-success status such as an error page, or another 2xx status. Tests need to choose the status line each answer carries, so that discovery can be required to accept only 2xx answers.

Today LocalHttpsServer::Answer stores a body and whether to announce Content-Length. HandleConnection copies the answer settings under the mutex, then writes a fixed "HTTP/1.1 200 OK" status line. Discovery is about to accept only 2xx answers, so the tests need a way to send other statuses. I'll add a status argument to Answer that defaults to "200 OK", so every existing caller keeps working unchanged. I'll store it in a status_ member that also starts as "200 OK", so a server that never had Answer called still answers 200.

HandleConnection should copy status_ under the lock together with the other fields, and build the status line from that copy. Taking the whole status, code and reason phrase, as a string rather than a number lets a test send exactly what it wants, for example "203 Non-Authoritative Information". Tests should cover a non-2xx status being rejected and another 2xx status being accepted.